Several files, this one included, do not match the layout the project's formatter produces. Some lines are wrapped early, where the statement would fit on one line within the column limit. Others are broken at places the formatter would not choose. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the formatter's layout once, with no change in behaviour, so later diffs show only real edits.

In this file the code works. Only the line breaks differ from what the formatter emits. In `moveIntoPlace`, the `::renameat2(..., RENAME_NOREPLACE) == 0` test is split so that `0)` sits alone on its own line. In `writeScript`, the `folderName.isEmpty()` / `S_ISDIR` condition is split across two lines. The two "is already there. Nothing was written." assignments wrap `.arg(shownPath)` under the string literal. The column limit is probably 100, and each of these fits once it is rejoined or rebroken the way the formatter prefers. For the error assignments, that means breaking after `=` and keeping the literal and `.arg` call together on the next line.

I am reformatting in one pass rather than hand-tuning individual lines, because hand edits would drift from the tool again. Every file it touches gets the same treatment. Elsewhere that means the ternary in `gatherValues`, a long `::read` call, a trailing comment's alignment in the parsed-script struct, the `ScriptMaker` construction, and the test data rows. A formatter run can reflow adjacent string literals, so I check that it never merges them. A split such as `"a\xA0" "b"` has to stay split, because joined the hex escape would swallow the `b`. The formatter may lay such literals out oddly, and I accept that rather than fight it. The `QTest::newRow` streams that end up one operand per line are ugly, but they mean the same thing.

Nothing should change at runtime. The conditions, errno checks, `Existing::Keep` handling and message texts must stay token-for-token identical. No new test is needed. The existing writer, reader and script-maker tests should all pass unchanged, and running the formatter again over these files should produce no further changes.